Saving a composite as BMP needs the print resolution stamped into the file. Today the stamp can only go on after the atomic write has renamed the file into place. A failure at that point leaves a half-finished file under the real name. The stamp should happen before the file appears, so that a failed save keeps any earlier file intact.

Right now writeFileAtomically makes a temporary file next to the target with mkstemp. It writes all the bytes, fsyncs, closes, and renames the file over the target. If anything fails, it unlinks the temp file. The new composite saver writes BMPs, and those need SetBmpResolution applied to the finished file. That helper works on a path, not on bytes. If I call it after writeFileAtomically returns, it acts on the final file, and a failure there leaves a file without the resolution under the user's name.

I'll add an overload that takes a `finish` callback and runs it on the temp path after close and before rename. Because it sits inside the existing try block, a throw from it unlinks the temp and rethrows, so the old file stays. The two-argument overload passes nullptr, and the callback only runs if it is set, so current callers behave as before. The header needs <functional> and a comment explaining the new overload. Tests should check two things. First, the callback sees the complete temp file and its changes survive the rename. Second, when the callback throws, an existing target keeps its old contents and no temp file is left behind.